The event commands express "no particular target" in two different ways. A plain `emit` passes an absent optional target, while targeted emits carry an `EventTarget` whose kind may be Any. The argument parser also keeps its own per-kind flag saying whether a label is required, separate from what the target type itself knows. The task is to make one target value, with Any as the default, the only meaning of "reaches every listener". It should flow from the command through the app handle to the listener registry, so there is a single source of truth for who hears an event.

Today `event_emit` calls `emit_to_target` with `std::nullopt`. That optional is passed through `emit_event` on the handles down to `ListenerRegistry::page_listeners_hearing`, which treats a missing target as "every listener" and otherwise asks `l.target.hears(*target)`. So the fan-out case has its own branch, separate from the Any kind that `EventTarget` already has. In `target_argument`, the kinds table also carries a `has_label` boolean for each entry, and it has to agree with whatever `EventTarget` considers labelled.

I want `EventTarget` to be the single authority. The table drops `has_label`, and the parser asks `target.has_label()` after setting the kind. All signatures change to take `const EventTarget&`. `event_emit` passes a default-constructed `EventTarget{}`. That relies on the default kind being Any, and on Any's `hears` returning true for every listener target. I need to confirm both in the type, because an App-targeted listener must still hear a plain emit. The registry's condition then becomes just `l.event == event && l.target.hears(target)`.

Other pieces need updating: the declarations and the shell handle's `emit_event`, plus the comments that mention "without one" or "when there is none". While touching the handle wrapper, I'll drop the now-unused `emit_to_window` and `exit` forwarders, after checking that nothing else calls them. For tests, the existing registry test should switch from `std::nullopt` to `EventTarget{}` and still expect every listener of "e", grouped by webview, with "other-event" excluded. Label parsing should still reject Window/Webview/AnyLabel targets that have no label.